The browser page currently says "Spotify Authorization Complete!" as soon as the redirect arrives, before the code has been exchanged for tokens. A user can see success even when the login then fails. The callback should answer only once the exchange has a result, so the page tells the truth. The teardown tests must still leave real work in flight when the client stops.

The fixture's StartWork opens an authorize URL, starts the loopback server and fetches the callback synchronously. It asserts the success page right away, while the login's exchange is still pending at the fake host. It then waits for the follow-up thread to sleep, starts a refresh and a poll, and expects three pending HTTP calls. Once the callback handler holds its response until the exchange finishes, that synchronous fetch would block: nothing answers the exchange while the test thread is stuck inside BrowserPage. Reordering the statements cannot fix this.

So I move the browser request onto a std::async task. I wait until exactly one HTTP call is pending, which is the login's exchange, answer it with tokens, and only then assert the page text. Answering it removes that exchange from the pending set, but the teardown scenario still needs an exchange in flight. I start a second exchange directly through SpotifyAPITestPeer::Exchange with another code, then issue the refresh and poll as before. That keeps the final count at three and the follow-up thread asleep. The test should keep pinning down that the page reads the success text only after the exchange is answered, and that destruction still copes with three outstanding requests plus the sleeping thread.